On the PIT-37 print preview, the first page's header area does not fit its boxes. The long title in the top band is crammed onto one line and crowds out of its 142 mm slot. The "Składający" paragraph under the legal basis is too tall for its space and runs into "Termin składania". In box 6, option 3 ("wspólnie z małżonkiem … art. 6 ust. 2a ustawy") is clipped before option 4 begins. The page should read cleanly, as on the official form, with every line visible and nothing overlapping, because people print and file this page.

The first page of the PIT-37 preview is a fixed list of items built in makeItems(), with every position in millimetres. The shaded title band is PFrame(6, 17, 190, 19). Inside it the full title "ZEZNANIE O WYSOKOŚCI OSIĄGNIĘTEGO DOCHODU (PONIESIONEJ STRATY)" sits in a single PText at y 19.5, 142 mm wide and only 6 mm tall, in bold 11 pt. At that size one line will not fit in 142 mm, so the text either wraps into a box too short for two lines or gets cut off. The official form breaks the title after "DOCHODU". I'll do the same with an explicit newline, make the box 9 mm tall starting at 18, and drop the font to 10.5 so both lines sit inside the band, which ends at 36. "W ROKU" shares the title's font, so it also goes to 10.5 and moves down to 29. That keeps it level with the year box (b5 at 26.5, 9 mm tall) and below the title's new bottom edge at 27.

The legal-basis block is a 25 mm frame starting at 37. "Podstawa prawna" takes one 3 mm line at 38. "Składający" starts at 44 with a 9 mm box, yet its paragraph is long enough to need more than three lines at 6.5 pt. It spills past 53 and collides with "Termin składania" at 53.5. I don't want to shrink the font there, because 6.5 pt is already the smallest text in the block. I'll close the gap under the legal basis instead: move "Składający" up to 41.7, just below where the first line ends at 41, and give it 11 mm. Its box then ends at 52.7. "Termin składania" moves to 53.2 and "Miejsce składania" to 57, ending at 60. The frame grows to 25.5 mm so it closes at 62.5, still clear of box 6, which starts at 63.

In box 6, option 3 at 14.5 has only 90 mm and its text is clipped. I could drop its font, but then option 3 would look different from options 1 and 2. The other choice is to take room from option 4, which sits on the same row. I'll widen option 3 to 100 mm, ending at 114.5, move the F6_4 checkbox from 112 to 116, and start option 4's text at 120.5 with 75 mm. That keeps its right edge at 195.5, inside the 196 frame edge. Option 4 loses 4 mm, so its font goes from 7 to 6.5 to keep it on one line. The small size difference between options 3 and 4 bothers me less than clipping does.

All of these numbers are absolute, and nothing else on the page is computed from them. Box 6 stays at 63, so everything below is unaffected. The checkbox name F6_4 stays the same, which should leave whatever reads it unchanged. The later pages are probably worth the same kind of check for tight spacing, but that is separate from this page.

The risky cases are the tightest ones. With a long paragraph, such as "Składający", a small font-metric difference could add a line. The two-line title needs its newline honoured rather than the text rewrapping at some other point. I should look at the preview at print resolution as well as at screen zoom.

For testing, the suite already turns the printed PDF into word rectangles in millimetres via pdfWords. A useful check would print page 1 and assert that the last word of the "Składający" paragraph ends above the top of "Termin", that "ustawy" from option 3 lies left of the F6_4 checkbox, and that both title lines fall within the shaded band. A rough bound on the coordinates is enough, so font rendering differences will not make the test flaky.